Reducing an ARGB source into an ARGB sample rectangle never uses the snapshot fast fill, although that road already handles other pixel pairs. The ARGB-to-ARGB pair should go through it wherever it reproduces the lazy reads exactly, so that these reductions fill faster.

Today the header declares explicit specializations and extern instantiations of SamplePixRect for ARGB from grey float, grey from ARGB, and grey from grey, among others, but not for ARGBVal to ARGBVal. That pair probably falls back to the generic fastfill, so it always goes through the samplers. I want to declare a specialized fastfill for the ARGB pair next to the other declarations and add an extern template for it. The definition goes in the source file with the others and must return false without writing anything when it does not apply. I am also sharpening the fastfill comment to say that a false return writes nothing, because makeFrom depends on that before it falls back.

The test needs to pin down where the road is taken and where it is not. Interpolated and scattered reductions should take it and nearest should not, across each interpolation mode and several factors, some of them uneven. In every case the filled result has to match the lazy reads. Enlargements must also still match, since the continuous view's alpha has to carry through there and the samplers should fill them. Varying alpha along one row in the test pattern catches any alpha mishandling.